The control client keeps its own copy of things the daemon already defines: the command names it prints and accepts, which commands take a text argument, the byte layout of request and response frames, and the retry loops for reading and writing. None of it is checked against the daemon. If a command is renamed, or the daemon starts or stops reading a payload as text, the client drifts silently. The wanted outcome is one shared definition that both sides use, with any mismatch caught at build time. What users see must stay the same: the same names, exit codes and byte layout on the wire.

Today every entry in the client's `commands` table spells its name as a literal ("ping", "archive", "diag-on", and so on) next to the daemon code it maps to. Its argument kind (NONE, TEXT, OPT_TEXT, STREAM) is also picked by hand. `transact` builds the four-byte header itself: code low byte, then high byte, then length low and high. It decodes the response header the same way. `write_all` and `read_all` each have their own loop for EINTR, EAGAIN/EWOULDBLOCK with `wait_ready`, and short transfers. `stream` has a third loop that fills a chunk from stdin or a file. The daemon's test helper also encodes frames by hand.

The real problem is that the client and daemon share no definition of the protocol. Renaming a command, or changing whether the daemon reads a payload as text, would leave the client wrong and nothing would fail. I want the client to take each name from the daemon's command table through a constexpr `cmd_name` built on `socket_cmd_find`. A `static_assert` will check that every command with TEXT or OPT_TEXT is exactly one the daemon marks as text. `status` is skipped because it is CMD_NONE and not a daemon command. A code that the table lacks makes `socket_cmd_find` return null, and dereferencing that in a constant expression should break the build. That is the behaviour I want, but I need to confirm the lookup is really constexpr. Framing goes through `socket_encode_frame` and `get_u16`, so the little-endian layout is written down once.

For the I/O loops I could keep the hand-written ones and only share the framing. But the same short-transfer logic would then still live in three places. Instead I will pass a lambda to `full_write_with`/`full_read_with`. The lambda handles only the non-blocking part: on EAGAIN it waits with `wait_ready`. If the wait fails, it stores that result (IO_TIMEOUT or IO_LOST) in a captured `r` and returns -1. Any other failure leaves `r` at IO_LOST. `stream` uses plain `full_read`.

The edge cases need care. On a read, the daemon closing the connection shows up as a count that is not negative but shorter than asked. I set errno to 0 there so callers can still tell a close from a real error, as before, and return IO_LOST. I must check that the shared helpers retry EINTR themselves, because the lambdas no longer do. For `stream`, the old loop threw away a partly filled chunk when a read error came. I need to check that `full_read` also returns -1 in that case rather than a partial count; otherwise a half chunk would be sent. The length passed to `socket_encode_frame` is narrowed to uint16_t. Payloads stay under SOCKET_SRV_MAX_PAYLOAD, which I expect to fit, but I will check.

Other code has to move with this. The daemon's test `frame` helper should build headers with `socket_put_header` and read response lengths with `get_u16`, so the tests and the client agree by construction. The daemon itself probably already draws on the same header and command table; if not, it needs the same treatment.

The `static_assert` covers the table match at compile time. At run time I want tests that pin down three things. Encoded frames must keep the byte order that the old client produced. A connection closed in the middle of a frame must give IO_LOST with errno 0, and a read that never completes must give IO_TIMEOUT. Input streamed from a pipe that delivers data in small pieces must still be sent as whole frames, with the final short frame at end of input.